The table-driven tests for Countvalue and Setfields list each case on its own line, so the case tables are much longer than the logic they exercise and hard to scan. I would like the cases packed several to a line, grouped by what they probe, with the explanatory comments kept beside the cases they describe. The formatter must be told to leave these tables alone, so that a later formatting pass does not spread them back out. No case may be added, dropped or changed. Only the layout of the two tables changes.

Right now the Countvalue test has a CountCase array and the Setfields test has a FieldsCase array. Both use one braced initializer per line. Each test then loops over its array. Countvalue compares the count to want and prints the text and separator on failure. Setfields builds a fresh RipState per case and calls Setfields with the list. The data is fine. The trouble is that a dozen or more one-line cases push the loop, which is the actual check, well down the screen. Related cases also end up scattered.

Just rejoining lines by hand is not enough. The project's formatter would put every element back on its own line the next time it runs. So each table gets a clang-format off marker just before it and an on marker just after it. This keeps the exemption to the array literal only. The struct definitions and the loops stay under normal formatting. I prefer this to changing the formatter config globally, because that would affect every other initializer list in the project for the sake of two tables.

When I group the Countvalue cases, I put the single-character separator cases together and the "::" cases together. The "aaaaa" by "aa" case also counts non-overlapping matches of a multi-character separator, so it sits with the "::" group. The case-sensitivity case and the two empty-separator cases go on the next line. The two-byte UTF-8 separator case keeps its own line and its trailing comment. For Setfields the order stays the same. The tab case keeps its own line because its comment explains why only the space is trimmed. The comment about fractions rounding half to even still sits above the rounding cases. The out-of-range rounding case keeps its comment too. Moving a commented case onto a shared line would make it unclear which case the comment refers to.

The main risk is losing or changing a case while repacking. I check that Countvalue still has thirteen cases and Setfields twenty-three. I check each expected value against its input, especially the rounding rows, such as "2.4,2.6,2.51,2.50" giving 2, 3, 3, 2, and the range edges 32767 and -32768 against 32768 and -32769. Escaped byte strings like the UTF-8 separator must come through unchanged. I also keep each packed line short enough to read easily, even though the formatter is off.

No production code changes, and there are no new tests. The suite should pass exactly as before, with the same failure messages. Running the formatter over the file afterwards should leave both tables untouched. That confirms the markers work.